The offline renderer can save a preset or a state file from the command line, but it cannot show what the instrument's editor looks like for a given sound. Today I have to open a host, load the plug-in and take a screenshot by hand, and the result depends on the window size and the screen. I want vantrix-render to draw the built-in instrument's editor, after every sound and parameter setting, straight into a PNG file. I also want to choose the editor's zoom and the screen's content scale, so pictures for documentation and for comparing changes are reproducible without a host.

Today the parser knows three kinds of run. There is a render, which needs input and --out. There is --list-params. And there is a "sound only" run that writes --save-preset or --state-out with no MIDI file, no notes and no --out. CheckComplete returns early for that last case. Drawing the editor is really another sound-only output: it happens after every setting, just like saving a preset. So I put --editor-png into writesSoundOnly instead of giving it a path of its own. That way `--editor-png x.png` with only parameter settings is accepted without --out, and it can still sit alongside a real render.

The zoom and the content scale are two options, --scale and --content-scale. I parse them with DecimalIn against new constants: the zoom runs from kMinEditorZoom 0.7 to kMaxEditorZoom 2.0, and the content scale from 0.5 to 4.0. I keep them as optionals rather than defaulting them to 1 in the struct. The run code applies value_or(1.0), and the parser can still tell whether the user gave one. That matters because either option without --editor-png does nothing, and I'd rather reject it. The error names whichever option is set, preferring --scale if both are, and tells the user to add --editor-png. --editor-png with --plugin is also rejected. The drawing goes through the built-in instrument's editor, so silently ignoring the external module would mislead. I place both checks before the help/list-params early return, as the existing --plugin/--list-params check already is. As a result they fire even with --help. That matches how that existing check behaves, apart from its own !help exemption.

Elsewhere, the header gets the new fields and constants, and the ParseRenderOptions comment now mentions drawing the editor. WriteSoundFiles calls a new WriteEditorPng. That function creates the editor at the chosen scales, draws everything, encodes a PNG and reports the size. The help text gains a usage line and an "editor" section. That section states the ranges with their defaults of 1, and says the picture is 1080 x 650 times S times C pixels. That figure ought to agree with what the editor actually produces, which is worth checking.

Tests should cover these cases. --editor-png alone with settings parses with no --out. --scale or --content-scale without --editor-png throws, and the message names the right option. --plugin with --editor-png throws. Values just outside 0.7–2 and 0.5–4 are rejected, and the bounds themselves are accepted. Ideally an end-to-end run writes a PNG whose dimensions follow from the scales.